In verification entry, the refusal shown when a row's account is not in the database ("kontot finns inte i databasen, dubbelklicka för att välja!") is spelled out in two places in AcceptRow, so a wording fix in one can miss the other. The row-number label for accepted rows also branches on the row count at the call site instead of relying on the shared formatter. Both should have a single source.

AcceptRow refuses the account field in two situations: when accountRecNo_ is below 1 before anything is posted, and when posting returns RowResult::kNoAccount. Both pass the same literal Swedish text through A(). The file already keeps kSidesAllowed as a constant in the anonymous namespace, so I'll add the account message beside it and use it in both refusals. The user sees exactly the same text; only the duplication goes away. I'm leaving the other messages, such as the "full" and "kunde inte bokföras" ones, inline because each is used once and built with extra pieces.

The row label is built as r < 100 ? TwoDigits(r) : std::to_string(r), where r is s_.ver.RowCount(). I want to call TwoDigits(r) directly so padding is decided in one place. That is only equivalent if TwoDigits gives the plain number for values of 100 and up, or if r can never reach 100. I still need to check TwoDigits and how kMaxRows compares to 100; if TwoDigits truncates or pads wrongly above two digits, it has to be fixed with it. A test should check labels at 1, 9, 10 and the top row count kMaxRows permits, and that both no-account paths show the same text.